The main window and the command line each carry their own code for reading and writing photo documents, so they can disagree. Nothing stops the command line from rewriting a document that a window has open. I want one document model that both share. While a window holds a document, a command-line writer should wait for it and then fail with a message naming the holder. The window's private work folder should keep its current behaviour: made on first need, owner-only, kept for the run, and removed on close. The window tests must keep checking it.

Today the main window exposes its work folder as a plain public QString member, WorkFolder. EnsureWorkFolder fills it and RemoveWorkFolder clears it. The tests in this file read the field directly. They check that it is empty at start-up, capture it before a close, and count the files in it after a save/open round trip and after documents that cannot be read. Other test files do the same thing: photo list, bad input, folder faults, close during loops, and the work folder test.

Document loading is moving into a model that the window and the command line share. The work folder handling is probably moving into its own unit too, since the work folder test now pulls in a WorkFolder header. The window will then no longer own a string it can hand out as a field. I am replacing the field with a read-only accessor, WorkFolder(), that reports the current folder. I could keep a mirrored member on the window and copy the value into it, but a copy can drift. One case is a folder that vanished and is made again for the next photo. A stale field there would let tests pass against the wrong folder. Because the accessor is read-only, tests also cannot assign the path behind the owner's back.

The tests in this file only need to call the accessor, and their meaning stays the same. The empty result before first need still has to hold. So does capturing the path before close and checking that it is gone afterwards. The per-row file counts have to match exactly, so no stray working files are left in the folder. Every other test that touches the field needs the same edit. The new command-line test for a writer blocked by a holding process covers the locking side. The owner-only 0700 mode and the "made once" check remain in the work folder test.